Printing and saving take the symbol from the clipboard or from a scratch file on disk, not from the build itself. If the clipboard is unavailable, or something else replaces its contents, print and save can fail or use the wrong picture. Both should use the last symbol the app built.

Today PrintSymbol reads a MetafilePict back off the clipboard and checks that its handle is a metafile. SaveSymbolImage copies or converts the scratch metafile file. The BuildOutput struct keeps only a `picture` whose handle the clipboard owns. So printing depends on clipboard state, and saving depends on a file that may be missing. I'll replace `picture` with an optional `lastSymbol` that holds the recorded metafile bits, extents, map mode and size. Keeping the bits, not a handle, means the data does not rely on handle ownership. The clipboard then gets its own handle, or the handle is deleted when there is no clipboard.

Print rebuilds a handle from the records, plays it, and deletes it. Save builds placeable bytes from the records. When no symbol exists, both must fail cleanly. In the printing test, the extents now come from `lastSymbol.value().metafile`. The test should check that the printed size matches xExt and yExt at the page's dpi.